The level-probe page builds its logging-period list by reading the sample rate back out of its own on-screen text field. That ties the list to whatever the label happens to display. The list should come from the sensor's recorded maximum sample rate, and it should give the same periods as before.

Right now FillLogPeriods takes only the page and a keepSelection flag. It gets the rate from the page's SampleRateText widget. It offers "Single Log" plus every period longer than the rate plus one second. This makes a display label the source of truth. Tests have to set widget text such as "2 Seconds" to steer it. Parsing label text is fragile, and the rule also lives with the page rather than with the logging code that owns the period table. I'll move the filtering into logging::levelLogPeriods. It takes the raw rate text and the period of a running log. It keeps single precision, which is how the rate was always compared, and it clamps the parsed number so odd text cannot overflow. The page function then gets the rate as an explicit QString parameter.

LevelFamily::FillLogPeriods has to pass sensors_.record(p).sampleRateText() along with the LogActive flag. The tests need updating too. The scan test passes the rate directly. The calibration test sets record(1).sampleRate = "2" instead of the label. Those tests should pin down a few things. The entry count should follow the rate, and "Single Log" should stay first and selected. A period chosen during a running log should stay offered even when it is shorter than the new threshold.